When the database server hangs past the timeout or drops the connection in the middle of a query, the statement fails with a raw database error. The user sees no reconnection wait. What should happen instead: the app waits for the connection to come back, runs reads again, and reports an error for unsaved changes that the server rolled back.

Today OpenQuery, ReopenQuery and ExecSQL call EnsureConnected first and then run the statement directly. EnsureConnected pings and calls Reconnect only when the ping fails. A connection that dies during the statement itself throws EDatabaseError straight to the caller. I'll wrap each statement in a loop in IManager. If EDatabaseError arrives while fConnection->Connected() is still true, the server answered with a real error, so I rethrow. Otherwise the connection is gone, so I call Reconnect and loop. Reconnect already throws EAppError when HasPendingWrites says unsaved work was lost, so only reads repeat.

Discovering the loss may have taken the whole timeout. Reconnect therefore takes a starting attempt number, and passing 2 shows the wait window at once. EnsureConnected does the same when the connection had been open before, and keeps the quiet first attempt for the very first opening. When the waiter gives up with pending writes, I roll back and add the lost-unsaved text to the message. Tests should pin down these cases:
- a server error is rethrown and not retried;
- a dropped read reruns after reconnecting;
- a dropped write raises EAppError;
- the waiter's first call sees attempt 2 after a loss.